The news benchmark's "read NAME" mode is meant for /usr/bin/time -v, so the whole process's peak memory should be the feed reader's alone. Today it still builds the core, the shell and the News window and shows it before reading, so that figure includes a window that is never used. In that mode no window should be made, and the window columns should be marked as not measured instead of printing zeros. This benchmark should also use the same shared timing, memory and reply-filling routines as the other benchmarks, so that their figures are taken and printed the same way.

Today main always makes a qb::Core, a qb::Shell and the News window, and shows it, whatever the mode. measure_feed takes a read_only flag, and when main passes mode == "read" it skips only the in-window measurement. The window still exists, though, so the maximum resident size that /usr/bin/time reports for "read NAME" covers the core, the shell and the window as well as the reader. That is the cause. The fix is to build those objects only when the mode is not "read".

I'll hold the core and shell in std::unique_ptr so they can be left unmade, and keep news as a raw pointer that stays nullptr in read mode. measure_feed then no longer needs read_only: it runs the window measurement only when news is not null. That matters because the in_window lambda dereferences news, so the null check is what keeps it from being called. Since nothing is measured for the window in that mode, the table prints "-" in the window ms and window MB columns instead of two zeros that look like real figures. Their format specifiers become strings to match.

The other benchmarks now take times and memory peaks through shared support: timed_runs returning a Runs with median(), best(), first() and peak, plus filled and mb_text. I want this file on the same footing rather than keeping its own ms, time_runs and filled. In measure_feed, one run with the memory flag gives the peak. With more than one run, the time is the median of separate runs taken after it. With one run, the time is that memory run's own first() time. This is close to what the code does now, which starts a timer around peak_mb and takes time_runs(runs).first otherwise, but it now uses the same calls as the rest. The parse_news and quote timings at the bottom switch from structured bindings and std::tie to Runs objects, which removes <tuple>. QElapsedTimer is no longer used directly here, so its include can go, and <memory> comes in for the pointers.

The shared filled takes its arguments in the order head, unit, limit, tail, with the limit before the tail, and accepts either a fixed unit or a per-index one. The local filled and repeated defaulted the limit to kReplyLimit. Rather than write kReplyLimit in every hostile shape, I'll keep two thin overloads, both named at_limit, that pass kReplyLimit. That leaves each shape's line short. The UTF-16 shape is the one place with another limit, kReplyLimit / 2, so it calls filled directly, and its argument order has to be swapped by hand. That call is easy to get wrong.

Edge cases: when the limit cannot hold the head, the tail and one unit, the shared routine should still return just head and tail, as the old loop did, but that still needs a look in the support code. The memory figures now print through mb_text, which is probably worded the way the other benchmarks print theirs, and the column is a string of width 8. The usage comment at the top should say that "read NAME" makes no window.

To check: "read NAME" should list one row with a read time, a read MB and an item count, and "-" in both window columns. Its peak under /usr/bin/time should come out lower than that of "feed NAME" for the same shape. "feeds" should list every shape with the same item counts as before. Every generated reply should be no larger than its limit and should end with its tail.